The viewer can only seek by dragging the trackbar, which moves in whole percents of the video. A timeline strip under the picture, shown from the View menu with the tracking data laid along the clock, should let the user click straight to a point in the video. The strip also has to know where the shown picture lies and how long the video is.

Today the only seek path besides RewindToStart is SeekFromTrackbar. It reads the trackbar's percent, widens it, scales it to stop and calls SetPositions. Nothing seeks to an exact ReferenceTime, and nothing reports the shown position together with the length. The strip needs both. I add SeekToPosition(state, ui, target) and ReadPlaybackExtent(state) next to the trackbar code.

Both do nothing or return nullopt when graphSeeking is not held, when GetPositions fails, or when stop is not above zero. That matches the documented "nothing before an Open made it seekable, or while the end is unknown". SeekToPosition clamps the target to [0, stop − 1], so a click past either edge still lands inside the video. It updates the thumb with ShowPlaybackPercent only after SetPositions succeeds, so a failed seek leaves the trackbar where it was.

For the position, ReadPlaybackExtent prefers CurrentFramePosition and falls back to GetPositions' current. Otherwise the strip would mark where the graph is heading rather than the frame actually on screen.

Tests should pin these down:
- Clamping of negative targets and of targets at or past stop.
- No calls while not seekable or when stop is 0.
- The thumb is left alone when SetPositions fails.
- The shown-frame position is preferred over current.